The runaway-pattern test, which checks that patterns with nested repetitions give up within a fixed budget, measures wall-clock time. On a loaded machine it can fail even when the matcher does no more work than usual. The test should measure only the matching work done by the test's own thread, so that busy hosts stop producing false failures.

Right now GivesUpWithinAFixedBudget builds a text of at least 300 characters by repeating the unit. It runs match ten times and measures the elapsed time with std::chrono::steady_clock, expecting under 1.0 second. Steady clock is wall time, so preemption, other processes or a slow CI runner count against the budget. That makes the test flaky for reasons unrelated to whether the matcher bails out. The property being tested is about work, so the thing to measure is this thread's CPU time. std::clock is process-wide and would also count other test threads if gtest or the runner uses any, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double.

That means swapping the chrono include for ctime. The call is POSIX, so a non-POSIX build probably needs a look. The 1.0 second threshold and the length check stay the same. I'll add a comment saying why CPU time is used. The test should still pin down both things: the ten matches stay under the budget, and n equals the expected length.